Three of the remembered-device tests check which MIDI ports a start opened in the same way. Each asserts the in and out device names, then counts the "in.Command=1" and "out.Command=1" entries in the fake log. The block is copied almost word for word, with small differences that make it look as if the tests check different things. I want one shared check in this test file that every test uses, with a single clear rule: each port is opened once on the named device, or not at all when no name is expected. That keeps the tests short and keeps their expectations from drifting apart.

Right now three tests share the same assertions: TheNextStartOpensTheSameDevicesByNameWhereverTheyAreListed, AGoneDeviceIsToldOnceAndNoOtherDeviceTakesItsPlace and SetupSelectsTheStoredDevicesByNameAndListsAGoneOneAsNotC…. Each compares fake.in.openDevice() and fake.out.openDevice() with the case's expected names. Each then takes fake.log.entries() and counts how often "in.Command=1" and "out.Command=1" appear. The second and third tests expect a count of 0 when the expected name is empty and 1 otherwise. The first test always expects exactly 1, with its own comment saying each port was opened once and only on the device found.

The underlying rule is the same in all three. A port is opened once, on the device the case names, and never when the case names none. The tests read as if they differ because the first writes the rule one way and the others write it another. I'll put the rule in one anonymous-namespace function next to the existing stored() helper, taking the Start and the two expected names. It checks the open device of each port and the Command=1 count, 0 for an empty name and 1 otherwise. Its doc comment will state the rule once, so the three call sites need no comment of their own. The exception is the gone-device test, which keeps a short note on the call: an absent device is not even tried, because the port would report it a second time. That is specific to that test and is the reason the count matters there.

I'm writing a plain function with EXPECT_EQ inside rather than a custom matcher or a parameterised fixture. The callers already run inside SCOPED_TRACE per case, so a failure still points at the case that produced it. A matcher would give nicer messages, but it would hide the log counting behind more machinery than the four checks need. Folding the check into the Start helper would mix test expectations into the harness. A helper at the same level as stored() fits the file's existing style.

The one behavioural difference is in the first test. With the shared rule, an empty inOpened or outOpened there would now expect zero opens instead of one. Under the old code, that combination would have demanded an empty open device and one Command=1 entry at the same time, which cannot both hold. I still need to look through that test's case table to confirm every case names a device for both ports, so nothing is silently relaxed. If a case expects no open, the new rule is the right one anyway.

Nothing outside this test file changes because of this, and no production code is touched. The helper needs Log, std::count and the fake's log type, which the file already uses. It should be declared after stored() and before the closing of the anonymous namespace. This fits with the wider cleanup of the test support code, where repeated pieces such as finding missing tools and starting the app move into a shared helpers header. Here, though, the check stays local, because only these tests know what Start looks like.

What the tests pin down stays the same. For each case, the device each port is opened on is checked, along with the fact that it is opened exactly once. A device that is not present must not be opened even once, since that would show up as a second complaint. After the change I'll run the three tests to make sure every case still passes under the one rule.